The benchmark that scores our reading of each corpus set against its truth compares us with only one thing, the tesseract command on the picture scaled ×2. It breaks the results down by kind of page and nothing else. The corpus now has pages drawn by several renderers and shot under different conditions, and we also want PP-OCRv4's readings in the comparison wherever they exist for a set. Please report our figures, tesseract's and PP-OCRv4's side by side. Add breakdowns by renderer and by shot condition, so we can see where each reader falls behind.

Today each page yields two scored readings, ours and the tesseract command's, held as `PageResult`. `report` sums them per kind into a map of score pairs plus a total. `printRow` prints one fixed row per kind: exact lines, CER, our exact cells, markers, numbers and the mean milliseconds with their ratio. Tesseract is scored with the fourth argument of `Corpus::score` set to false, whereas ours passes true. The table shows exact cells for us only, and the tesseract reading is probably never scored on cells at all. Two things are missing. Pages now carry `renderer` and `condition`, defaulting to "chromium" and "plain" when the truth file omits them, and the report ignores both. PP-OCRv4's readings, written by ppocr.mjs, are never looked at.

For the peer I give `PageResult` an optional third score. While scoring each page I ask `Corpus::loadPeerReading(page)` for a saved reading, and if there is one I score its text with its own milliseconds. A missing reading is normal, because ppocr.mjs may not have run on a set, or only on part of it, so the field stays empty rather than being filled with a zero score. I also switch the tesseract scoring to pass true, as I do for the peer. Whatever that flag turns on, the three readers should then be measured the same way, and a t.cell column becomes meaningful. I should check what the flag governs inside `Corpus::score` before relying on that.

Scores go into a struct of three `Corpus::Score`s instead of a pair. I accumulate each page into its kind, renderer, condition and the total in one loop over four pointers, so the groupings cannot drift apart. The peer score is added only when present. `p.pages` therefore counts only the pages the peer read, and the peer's means divide by its own page count, not the set's.

Printing splits into `printRow` and `printTable` so the three breakdowns share a header and format. Peer columns print "-" when the group has no peer pages. Ratios go through a helper that prints "-" for a zero denominator. Until now the row printed a ratio of 0.0 whenever tesseract's time was zero. The peer's mean time divides by at least one page. Our own and tesseract's mean times still divide by `pages` directly. That is fine because every group exists only because some page landed in it, and every page gets both readings. Markers have no peer column. That is probably because a plain text reading without table structure can't be compared fairly on them, and it keeps the table narrower. The kind table keeps its overall row. The renderer and condition tables skip it because it would repeat the same total. Those two tables print only when some set actually mixes renderers or conditions. An all-chromium, all-plain set then looks as it did, apart from the wider columns.

Other pieces must agree with this. `Peer.h` has to supply `loadPeerReading` returning text and milliseconds. The truth loader must read `renderer` and `condition` and take `scale` as a double now that downscaled shots exist. The `<algorithm>` include is needed for `std::max`. The header comment should mention the new tables and PP-OCRv4.

A test should cover three cases. A set where only some pages have peer readings should give peer means over those pages alone, and a set with none should show dashes throughout the peer columns and ratios. A set of a single renderer and condition should print only the kind table. A group where the tesseract time is zero should print "-" in the ratio column rather than dividing by zero.